A generator request, once the form accepts it, carries its start value, element count, target path and ignore-subtypes flag as real fields. Yet we still keep a comma-joined result text and a parser that rebuilds a request from that text. The text round trip is a leftover. It needs special handling so that paths containing commas survive. It silently maps an unreadable count to zero. It is one more format to maintain. The request should travel as a structured value only, and the form tests should check the fields directly rather than a formatted string.

Right now `GeneratorRequest::resultText()` builds `start,count,path,flag`, with the flag written as "1" or "0". `parseGeneratorResult` splits that text on commas. It rejects input with fewer than four items. It reads the count through `fieldValue` in decimal and clamps it to `UINT32_MAX`. It rejoins the middle items with commas to recover the path, and it reads the flag from the last item. Because `fieldValue` reads up to the first non-digit, a count of "x" quietly becomes 0. The comma rejoining exists only because a path can contain commas. All of this rebuilds information the request already holds in typed fields. Once the form hands back a `GeneratorRequest` with `start`, `count`, `path` and `ignoreSubtypes`, the string layer adds nothing but risk.

I considered keeping `resultText()` as a debugging aid and dropping only the parser. A formatter with no reader invites someone to parse it again later, though. So I remove both, along with the `<algorithm>` and `<vector>` includes in the implementation that only they seem to need. `fieldValue` stays, because its own tests still cover it. Callers of either function elsewhere in the project still need a look. They probably have to read the fields directly, and the header declarations have to go too.

In the form tests I replace the result-text assertions with one comparison of a tuple of the four fields against the expected values. That way a failure prints all of them together, much as the string comparison did. The Lines case expects "fe", 4, the temp dir's "untitled.typ" path, and true. The extra-POI case expects "4660", 16, "/nonexistent-folder/untitled.typ", and false. This keeps the point that the hex start is handed on in decimal. In the Lines test, the `kind` and `lineWidth` checks stay as they are. I rename that test, because it no longer checks any result text. The tests need `<string>` and `<tuple>` included. The expected tuple needs `std::string` on the literals so that its element types match the request's fields, and the count literals are unsigned to match the unsigned count.

The `GeneratorResult` test goes away with the parser. It covered paths with commas, too few items, and a non-numeric count, and those concerns vanish once no text is parsed. A path containing a comma now simply sits in `path` unchanged. The form tests are the place to pin that down: every field must come out of `accept` exactly as entered or converted, with no formatting step between.